Capital ship models look broken: packs carry several detail levels of the same hull, and the coarser ones are loaded and drawn on top of the finest, so the surfaces fight for the same pixels. Only the finest level should be drawn. The chase-view golden test should show the ships clearly.

Right now load_capital_models only strips primitives whose name starts with "shield_", because the shield effect draws the domes. Any primitive for a coarser detail level, with names ending in "_lod1", "_lod2" or "_far", goes through as hull. It lies almost exactly on the finest mesh, and the result is z-fighting. I'll drop those in the same erase_if, with a small name check on the suffix. Matching on the suffix keeps the finest-level parts, like "hull". Real LOD switching would be more work, and nothing here asks for it yet. The triangle count that gets logged has to leave these out. So in the ModelSets test I add a "hull_far" primitive with 7 triangles to the capital pack, and the expected total stays at 4.

In the chase-view golden test for the match frame, the bombers sit far out and the carrier's offset goes past other geometry. I'm moving the bombers and the carrier closer, to offsets that frame them well. I'm also clearing g.map_objects so no rocks block the ships. After that the golden image needs to be made again.